Today the simulator can only play a unit running its firmware. That leaves no way to exercise a firmware upload against it from a separate process. We need it to be able to stand in for the unit's boot loader on the pseudo-terminal. It should announce itself the way the real one does, and we need a way to switch it off and on from outside while it runs. Afterwards we need to check exactly which file bytes arrived, so an upload run can be compared against the HEX file that was sent. The known failures, such as missing progress marks, a missing "Ok" or no answer to "D", also need to be reproducible on demand.

The simulator program parses its arguments into SimOptions and a few extras, opens a pseudo-terminal, and prints its path. It then runs Serve until a signal arrives. The signal descriptor blocks SIGINT, SIGTERM and SIGHUP, and any readiness on it makes Serve return true, which gives exit status 0. Nothing in the program knows about a boot loader. The unit class now owns an optional SimulatedBootLoader, set up from SimOptions::bootLoader, and it routes Receive, TakeOutput, NextOutputTime and HangUp to it. So the work in this file is wiring: turn that mode on from the command line, and let the outside world trigger a power cycle.

For the command line I add --bootloader, which starts the unit already in its boot loader. The fault switches --no-ok, --no-erase-answer and --no-progress-mark N fill a BootLoaderFaults value. At the end of parsing I build BootLoaderOptions from args.options.paced and those faults, so pacing follows the unit's own flag and isn't a second setting. --no-progress-mark uses the existing count helper with a lower bound of 1, since the marks are counted from the first. I also add it to the catch-all branch so a bad or missing number gives the usual "needs a whole number in range" error. --save-received takes a path through the same value branch as --link and --config. On its own it makes no sense, so I reject it with an error unless --bootloader is also given, and I do that after the loop so the order of the flags doesn't matter.

The power cycle needs an out-of-band trigger. A signal fits, because the program already runs on a signalfd. I add SIGUSR1 to the blocked set. When the descriptor becomes readable, I read the signalfd_siginfo. If ssi_signo is SIGUSR1, I call unit.PowerCycle with the current clock time, clear pending, and continue the loop. Any other signal, or a short read, still ends Serve with true. Clearing pending matters: bytes that were due but not yet taken by the terminal belong to the unit before the power cycle, and must not leak out after the new "*". PowerCycle on the unit handles both modes. A boot loader restarts its dialogue, and firmware behaves as on a hang-up, so SIGUSR1 is harmless without --bootloader too.

For --save-received I write after Serve returns, once the signal descriptor is closed. I take unit.BootLoader()->Received() and write it in binary with truncation, so an earlier run's file never survives. A failed flush prints an error and returns 1, even if serving went well, because a test that relies on that file must not pass silently. If Serve failed, I still write what arrived, which can help when looking into the failure. The status still comes out as 1. I add <fstream> for this.

The header comment, the usage text and the SignalDescriptor and Serve comments must now mention SIGUSR1. The usage text should say the boot loader announces "*" at start and after each SIGUSR1, and it needs an entry for each new flag.

The boot loader's dialogue, its timing and its faults are covered by the in-process unit tests of SimulatedBootLoader. At this level a test should pin down a few things. --save-received without --bootloader is refused with status 2. --no-progress-mark 0 or a non-number gives the range error. Sending SIGUSR1 to a running --bootloader process produces a fresh "*" and does not end the process. SIGTERM after an upload leaves the saved file equal to the bytes sent, and the exit status is 0.